Reading a property by name can touch a module that has already been destroyed. The property's owner is noted under the kernel's symbol-table lock, but that lock is released before the owner's module lock is taken, so the module can be deleted in that gap. Reads by name must never touch a freed module. They must also never deadlock with a thread that is creating elements.

Today TARNPropertyByName finds the property under the symbol-table lock and reads its owner there. It then drops that lock and waits on the owner's module lock through the m_moduleLock optional guard, and looks the property up again. Re-checking the property is fine, but the owner pointer itself is only valid while the symbol-table lock proves the property registered. After that lock is released, nothing keeps the module alive, so waiting on its lock may use freed memory. The order cannot simply be reversed to wait for the module lock under the symbol lock. Element creation takes the module lock and then the symbol lock, so that would deadlock.

My plan is to only try the module lock while still holding the symbol lock. If the try fails, I release the symbol lock and search again. If the property has gone by then, the reader finds nothing. This only pins the owner if every removal, including the destructor's releaseElements, unregisters and deletes under the module lock, so that has to change as well. I also need to confirm that TARNMutex offers a try-lock. A scoped guard no longer fits a lock taken inside a retry loop, so the object holds the lock directly and releases it in a new destructor. The retry can spin while a module holds its lock for a long time, so a short yield is probably worth adding. A test should destroy modules while reads by name run, create elements concurrently without hanging, and check that a removed property reads as not found.